Closing the window can hang for as long as a stalled server keeps a request open, because shutdown waits for worker threads stuck in HTTP fetches. Closing should finish promptly whatever the network is doing. Tests also need a way to check that no request runs on the window's event-loop thread.

Right now HttpGet blocks its thread until the body arrives or a limit runs out, and NavPane::Shutdown joins the catalogue, search runners and player workers. One stalled server therefore stalls the close. I want a scoped object that Shutdown holds while it joins. While it exists, HttpGet returns at once for new requests, and transfers already running abort through libcurl's progress callback. That callback is called at least once a second even when no bytes arrive, so a stalled request gives up in about a second. A process-wide atomic counter, rather than a flag, lets these scopes nest. Closing the socket from another thread would need per-request handles, which this avoids.

A cancelled search page must not be marked finished, because the remaining sites were never asked. The search-page runner needs to check RequestsCancelled before it sets that attribute. Startup checks such as the advertisement query also need to run on workers that Shutdown joins. For tests, MarkGuiThread records which thread is the GUI thread, and HttpGet logs every address requested from it. A test should confirm that the GUI thread makes no requests and that shutdown returns quickly against a server that never answers.